Varneth can only write its text report, a body file or a name listing. Nothing gives a machine-readable record of every FILE record, and a run ends without saying what it read. I want a `-j`/`--json` switch that writes JSON Lines of every FILE record to a named file, or to standard output when the name is `-`. When the JSON goes to standard output, it must not be mixed with the usual console messages. I also want a `--summary` switch, implied by `-j`, that prints closing counts and the elapsed time of the run.

Today `CloseOutputs` closes the report and then the body file in one else-if chain, logging "Error writing to …" when a close fails. `FinishRun` flushes the console, logs the shutdown and prints that processing is complete and the output filename. `RunVarneth` parses the command line and then goes straight into log setup, so all console text goes wherever the console helpers send it by default. A new JSON output file held in `RunState` needs closing in the same way, so I add it to that chain with its own "JSON file" message. That way a failed final write is reported and the run does not claim success.

The awkward part is `-j -`. If the JSON lines go to standard output, every `PrintText` and console log line would land in the same stream and corrupt it. I don't want to guard each print site. Instead I switch the console to standard error once the settings are known, through `UseStandardErrorForConsole`. Before parsing I set it explicitly to false, so help and usage errors still go to standard output as usual. After `ProcessCommandLine` succeeds I set it to `run_settings.json && json_filename == "-"`. A named JSON file leaves the console where it was.

For the summary I add `PrintSummary`, called from `FinishRun` after the output filename line when `run_settings.summary` is set. It reads the counts the record loop keeps in `state.counts`. It reports records read from `next_recno`, and "not in use" as `file_records - in_use`, since only FILE records are counted. It also reports extension records, failed decodings and report rows written. The time comes from `steady_clock` against `state.started`, printed with two decimals. All the counts go through `FormatCount`, so they match the rest of the output. Because the summary uses `PrintText`, it follows the same redirection as the other console text, which is probably the intent.

Tests should pin down several things. With `-j -`, standard output should hold only JSON lines and the completion text and summary should appear on standard error. Help output should stay on standard output. `-j` alone should produce a summary. A failed close of the JSON file should make the run return -1 with the "JSON file" message. The summary's in-use and not-in-use figures should add up to the FILE record count.